When a model is relabelled, a group that had no name and gets a freshly generated label_asym_id can still have its residues treated as keeping their earlier labels. Those leftovers from the previous labelling clash with the new chain. Only groups that keep their existing name should carry over per-residue labels.

In set_model_labels each group either arrives with a name or is given the first unused asym_name from a counter. Then, for each residue, own is computed from keeps(group, residue) alone, and that decides whether the residue is treated as keeping what it already had. keeps probably compares the residue's existing labels against the group, and can say yes even when the group's name was just invented. In that case the residue keeps data from a labelling that no longer applies to its chain.

My fix is to note, before the naming loop, whether group.name was already set, and to compute own as that flag and keeps(...) together. I could instead change keeps itself, but it has no idea whether the name was just generated, and gating at the call site is the smallest change. Residues in named groups behave exactly as before. A test should relabel a model where a group gets a generated name while its residues carry old labels, and check that none of those residues are treated as kept.